Test comments still describe behaviour in terms of what the program used to do: "the old pattern language" and "the old end marker". A reader who never knew that history cannot tell what these tests check. The comments should say what the current behaviour is, in their own terms, so each test reads on its own.

The comment above patterns_data calls the typed syntax "the old pattern language". That only makes sense to someone who remembers a different one. What the test pins down is the program's own pattern characters, "*", "?", "#" and "[...]", matched against the whole text and without case. I'll name those characters directly and keep the rest of the comment as it is: quotes, "%" and "_" are ordinary characters, nothing typed reaches the SQL as code, and the first-start exception pairs apply only to literal characters. Naming "?" as a pattern character sits right next to the "?"-as-"¿" pair, and the last sentence already separates those two cases. No data rows or expectations change, since this is wording only.

The lesson tests have the same problem. The "!§$%&" area was described as looking like "the old end marker", and handEdited's comment refers to an item "equal to the old end marker". I'll reword both to say what is actually being tested: an area or item made only of punctuation loads like any other. Other comments that mention "old" formats probably need the same pass.